Importing a participant list into the olympiad database can only be waited out: the operator has no way to stop it partway. It should be stoppable with "Прервать", and a stopped import must leave nothing behind. No participants, teachers or new schools should remain, just as when a write fails.

Today the import window runs listimport::write inside guardedWrite, on the UI thread. It uses its own progress bar and calls processEvents from the progress callback. There is no cancel path. The import form is moving to the shared long-work window with "Прервать", on a worker connection, inside atomically. The progress callback checks whether a stop was asked and throws Cancelled. Because the callback fires between batches of rows, a throw there lands in the middle of a write. What has to hold is that atomically rolls back everything, including the school that the good rows created. Relying on that is better than undoing rows by hand.

The import test already pins the "one action or not at all" rule for a failing write. I extend it to cover a stop. The test calls write under atomically with a callback that throws Cancelled straight away, and expects Cancelled to come out. It then checks that SPISOK and TEACHERS are both empty and that S_SCHOOL still has its earlier count. For that the test needs the atomically and Cancelled headers. The merge and backup tests get matching stop cases.